The worst-capacity summary can measure an overloaded sway column by the wrong moment. When a load's own first-order moment is larger than its magnified end moments, the summary should still use the moment the report and the results window check against, so that all of them agree.

Right now WorstCapacityText works out a design moment on its own through DesignMoment, and it reads secondOrderExceeded from the slenderness results. The report, the CSV, the results table and the chart instead use the moment held in each load's LoadCapacity. In the sway column example, load 1 raised to 900 k-ft has end moments that magnify to only 162.3 k-ft. The column is still checked against 900, and the summary has to give the same ratio. I am moving the summary over to cap.designKnown, cap.secondOrderExceeded and cap.checkedMoment, so that the choice of design moment is made in one place. WorstWallText needs the same fix, and it also needs to handle a capacity entry that is missing or unknown.

The test loads rect_column.in, sets loads[1].M to 900 k-ft, reruns the analyses, and expects the ratio line for 900 × 12000 divided by capacity[1].capMoment on load 1. That pins the summary to the first-order moment, not the magnified one.